When I zoom a chart with the mouse wheel or drag to pan it, the value readout under the cursor does not update. It keeps showing the value for the time that used to be under the pointer until the mouse moves again. It should refresh right after each zoom or pan, so it always matches what the cursor is over.

In `ChartZoomer::Wheel`, the zoom goes through `Change` only when `InPlot` is true. In the pan branch of `Move`, `last_` is updated, `Change` runs `zoom_.Pan`, and the function returns early. Neither path refreshes the readout. The pan case probably skips whatever hover handling the rest of `Move` would do. After the axis range shifts, a different time sits under the cursor while the readout still shows the old one. The fix is to call `ReadOut(view, at)` right after `Change` in both places. I would rather do that than have `Change` recompute the readout, because `Change` has no cursor position to work with.

For `Wheel`, I will flip the condition to an early return so the out-of-plot case still does nothing. That way `ReadOut` only runs when the point is inside the plot. `ReadOut` must come after `Change`, so it sees the new zoom. It is worth checking whether `ReadOut` itself copes with the pointer being at the plot edge. A test should wheel-zoom and drag-pan at a fixed cursor point and check that the readout matches the time now under that point. It should also check that wheeling outside the plot changes neither the zoom nor the readout.